The export benchmark builds its twelve-month store with the months taking turns document by document, and within a month the days cycle the same way. No read ever stores documents like that: a read's statements go by date or by key, so rows arrive in date order. Each month's walk therefore meets rows scattered across the whole store, and the timing does not reflect real use. The default runs should use a store in date order, as a read leaves it. The interleaved layout should stay available as a separate, clearly labelled variant, and the scan floor should be measured for both.

Today `FilledStore(n, months)` gives document i the date 2024, month `1 + i % months`, day `1 + i % 28`. With twelve months, consecutive rows go January, February, …, December, January, and so on. When the export walks one month, its rows sit every twelfth position through the whole store. Even with a single month the days cycle instead of rising. A read never produces this order, because its statements go by date or by key. So `BM_EXTFExport` with `{100000, 12}` and `BM_StoreScan` with the same arguments measure a layout that users never have. They can make the export look worse or different than it is.

I don't want to lose the interleaved case, though. It is still a useful stress point: it shows what each month's walk costs when it meets rows all over the store. So instead of replacing the formula, I make the layout a parameter. `FilledStore` takes a third argument, `monthsTakingTurns`. When it is false, which is the realistic default, the month is `i * months / n` and the day is `i * months * 28 / n` modulo 28, plus one. That keeps documents sorted by date and spread evenly over the months and days. When it is true, the old modulo formula is kept exactly.

The bounds check out. Since i is below n, the month index stays below `months`, and the day stays in 1 to 28, which is valid in every month. I do the multiplication in `qint64`. At these sizes an int would still hold the product, but the widening keeps bigger runs from overflowing without a thought. With one month the date-ordered form gives rising days, so the one-month runs change their layout too. That matches the "as a read stores them" claim in the header comment.

The store cache `g_stores` is keyed by `(n, months)` today. Two layouts with the same n and months must not share a store, or the second benchmark would silently reuse the first's rows. So the key becomes a `std::tuple<int, int, bool>`, which needs `<tuple>` included. Both benchmarks read the third range argument as `state.range(2) != 0` and pass it through.

The registrations all gain a third argument. The existing three export runs get 0, so they now measure the date-ordered store. A new `{100000, 12, 1}` run keeps the interleaved case. `BM_StoreScan` gets both `{100000, 12, 0}` and `{100000, 12, 1}`, so each export variant has its own floor to compare against. The header comment should say there are two twelve-month layouts and what the third argument means. It should also state plainly that the interleaved one is not what a read produces, so nobody takes its numbers as typical.

For checking, the key point is that the two layouts really differ in row order but not in content. Both should hold the same n documents with the same OIDs, types, signs, positions and VAT ids; only the dates and order differ. The number of files written for a given n and months should match between layouts. The date-ordered store should have non-decreasing dates by insertion order, and every month from 1 to `months` should be present. Before relying on the comparisons, I should probably also confirm that nothing else in the project calls `FilledStore` with the old two-argument signature.